modextract compares an ORIGINAL tree with a MODDED one and copies what is new or changed into DESTINATION. Today it cannot leave anything out, so caches, logs or editor files that differ between the trees end up in the mod. Users need a way to skip paths by glob pattern, given on the command line (--exclude) or read from a file (--exclude-from). Separately, files that the modded tree no longer has are never mentioned. A mod cannot carry a removal, so the user should at least learn how many there are, and be able to list them with --removed.

Right now the command-line loop knows dry-run, quiet, null and --jobs, and no other option that takes a value. The --jobs branch reads its value by hand: it matches either "--jobs" or "--jobs=", then takes the part after the '=' or the next argument. I am about to add two more options that take a value, --exclude and --exclude-from. Copying that parsing twice more would be fragile, so I want one helper, OptionValue. It returns the value, or null when the argument is some other option, and a missing value comes back as "". Because it compares the prefix and then requires '=' or the end of the string, "--exclude" does not swallow "--exclude-from". The check for an empty value stays in each branch, and each branch gives its own usage message.

Whether a pattern is valid, and how patterns are read from a file, belongs in the exclusions module. Here I only report its error text through Usage. For an inline pattern I build a "--exclude 'PATTERN': why" message and cap the pattern at 4000 characters so the line fits its buffer. The list itself is a static ExclusionList that lives for the whole run, because the job reads it through a pointer in the parameters. The job treats an empty list as no list. The indexer tests each entry's path relative to the root, says whether it is a folder, and counts hits separately per tree. In the summary I show only the count of excluded modded files, since those are the ones that would have gone into the mod.

For removed files, the deep scan marks which original files some modded file matched. An original file counts as removed only when the nearest folder above it that the modded tree also has was listed in full. If the modded listing was partial, the file may just have been unreadable, not removed. Out of memory, the count and the list are both cleared, so they stay all or nothing. With --removed, RunModExtract sets keepRemovedList and the job hands the original tree over, because the list entries are file indexes into that tree. That means the output code must take the tree as an argument.

So I pull the dry-run printing into ListEntry(out, letter, tree, file, null). The A/M lines then print through the modded tree and the D lines through the original tree, in the same format: relative path without a leading separator, C-quoted unless -z is set, and NUL-ended with -z. The D lines come after the changed list. If the job was stopped before it finished, the removed list is simply empty.

The summary gains two optional pieces: ", N excluded" after the scan count, and ", N removed (a mod cannot carry these…)". When --removed was not given, that note adds a hint to use it. The dry-run summary gets its own branch because the removed note has to come after "Data". In the write branch it comes before "; mod in". The help text grows by these options, so the Windows paragraph at the end shrinks to a pointer to the manual page. The usage line is split over two lines.

Tests should cover:
- "--exclude=x" and "--exclude x" give the same result.
- A bare trailing --exclude is refused.
- A bad pattern's message includes the pattern.
- "--exclude-from" is not taken for "--exclude".
- D lines appear only with --removed, use the NUL ending with -z, and are left out under a modded folder that was unreadable.
- Each summary form, with and without the excluded and removed counts.